Hosted VST3 tests that read a block's MIDI output as the answer to that same block's input can fail. When the plug-in's model is busy on another thread, a live host block defers its answer to a later block. These tests need the plug-in rendered so that each block answers for itself.

In this file, two tests build a default HostedPlugin, and the default runs live. One test restores state into a second instance, and the other checks that bypassed MIDI passes through unchanged. Both read one block's output against that block's input. Live, a block that finds the model held, for example while setStateInformation or the message thread still has it, keeps its input and answers in a later block. That makes these expectations flaky. The fix is for the harness to let a test run the plug-in offline, which is reported to the instance through setNonRealtime, so each block waits for the model.

I could wrap each assertion in a loop that processes extra blocks until output appears. That would hide real ordering bugs and would blur which block answered. Constructing both instances with HostedPlugin::Rendering::offline keeps the one-block-in, one-block-out contract. It also matches the other hosted tests, so this file should follow them. The "second" instance must be offline too, because its state restore is the moment the model is most likely busy.